The remark test and the delivery-date test both open the same order ACME.1006 from scratch, which repeats the setup for no gain. I want them folded into one test that checks both behaviours. The section heading should also describe only what the section actually covers.

Right now TheRemarkJoinsBothFieldsWithSlashN opens ACME.1006 and calls TakeRemark. It checks that the textEntry dialog shows the fields "" and "A/nB". It then answers Cancel with other text and expects RemarkString to stay "A/nB". A separate test, TheDeliveryDateIsNeverEarlierThanToday, opens the same order again and checks two things: setting 2025-03-19 gives a deliveryDateText of "2025-03-20", and a later date is handled too. The section heading says "remark, date, layout". Layout tests probably no longer sit under it, but I still need to check that before renaming it to "remark and date".

I am merging the date checks into the end of the remark test rather than adding a shared helper. The setup is only one open call, so a helper adds nothing. A short comment will mark where the date part starts. The one risk is that a cancelled remark dialog might leave editor state that changes delivery-date handling. I need to confirm it does not, so that the clamping assertions still test exactly what they tested on a fresh order. Every existing expectation should stay unchanged, including the dialog field texts, the remark kept after Cancel, and the clamped date text. The new name should state both behaviours.